When every frame of a merge covers the whole output at full weight, the merge still builds, fills and keeps a full-size per-pixel weight image, only to divide the accumulated result by a value that is the same everywhere. That costs memory and time for nothing. The weights should stay one number in this case and become an image only when they really differ or when the user selects a weight debug image. The raw output must be byte-identical either way, in every blend mode.

Today mergeImage always adds each frame's weight into weightImage, either through addScaled with the frame's mask or through addFullMask. finishMerge then divides the accumulator by that image. When no frame has a mask, no frame is offset and every frame's bounds match the accumulator, each pixel gets the same sum. I can keep that sum in a one-pixel weightSample and build weightImage lazily through a weights() helper. The helper fills the image from the sample the first time a mask, an offset or a selected debug mask needs it. finishMerge can then call normalizeByConstant when there is no median, no weightImage, a nonzero uniform weight, and neither mask-norm-before nor mask-norm-after is selected. Minimum and maximum need the same handling on the sample that the image path does before the division. A zero weight must keep the image path, because there pixels turn white.

The risk is that the two paths drift apart, so the test has to pin byte identity. I run several frames in the default, -minimum, -maximum, -demosaic and "-range full" modes. Each run happens once plainly and once with -saveMask mask-norm-before, which forces the image. The timing output should report "accumulate:normalize(const)" only in the first run, and dcraw's raw samples must match between the two runs. The raw data must also be larger than one byte per pixel, so an empty dump cannot pass. A unit test should check that normalizeByConstant matches normalizeImage on special floats too.